Computing the deflection for a single load case costs more than it should. Today it first builds the moment line of each of the three members as a separate list of pieces, then copies every piece into the deformation's own list. That means several short-lived allocations and a copy each time, on a path that probably runs often. The goal is to build the deformation straight from the section results, without those throwaway lists. Results must stay identical, and deformations built from already-combined moment lines must behave as before.

Right now `ComputeDeformation` calls `MomentLineOf` once for each of `LeftColumn`, `Beam` and `RightColumn`. Each call returns a `ForceLine` with its own vector, and the three are packed into a `MomentLines`. `DeformationOf` then checks the two stiffnesses, reserves room for the sum of the piece counts, and walks the members. For each member it records `d.first[index]` and copies every `LinePiece` into `d.pieces` with the member's EI. After that comes the march from A with the rotation the supports allow. So one deformation costs three or more vector allocations that are thrown away right after being copied.

I want the piece-producing logic to exist once and to hand pieces to a callback. Then `MomentLineOf` can collect them into a `ForceLine`, and the deformation can push them straight into `d.pieces`. The member formulas and `BeamMoment` move into a header template, `ForEachMomentPiece`. Its "beam without length" fallback can no longer ask whether the line is empty, so it tests `!(load > 0) && !(load < in.L)` instead. That fires in exactly the cases where neither earlier branch ran. On this side, I pull the body of `DeformationOf` into an anonymous-namespace template, `Integrated`, which takes a `fill(member, EI, pieces)` callable. It keeps the FaultWatch checks, the `first` bookkeeping and the integration unchanged. `DeformationOf` becomes a fill that copies from `MomentLines`, and `ComputeDeformation` becomes a fill that uses `ForEachMomentPiece`. I prefer this to giving `DeformationOf` a second overload that takes raw inputs, because that would duplicate the stiffness checks and the march.

The reserve can no longer sum the piece counts up front, so I reserve 4. A single load case gives one piece per column and at most two on the beam. Combined moment lines passed to `DeformationOf` may be cut into more pieces. The vector just grows in that case, so results are unaffected.

A test should compare `ComputeDeformation` against `DeformationOf` fed with the three `MomentLineOf` lines, across a range of loads. It should cover a point load at `a = 0`, at `a = L`, strictly inside the beam, and a beam with `L = 0`. It should also check that `first` offsets, piece bounds and deflections agree exactly, and that zero stiffness is still reported through the fault watch.